The camera streamer has become hard to reason about. Frames are counted and their images made in Aravis's receiving thread, while the streaming thread watches for silence, flushes reports and sometimes converts large frames handed over to it. That needs shared locks, buffers kept across threads and across stream restarts, per-stream numbering and CPU time added up from several threads. We want one thread to own the whole stream again: it takes each finished buffer, counts it, makes the image when one is due, reports faults and silence, and applies settings changes between frames. Behaviour users see should stay the same.

Today `connectAndStream` builds a `StreamSession` around a handler that runs in Aravis's receiving thread. Under `counterMutex` the handler calls `FrameCounter::count`, which returns a `Counted`. For a due frame up to `largestFrameConvertedOnReceipt` bytes, it calls `putImage` right there. For a larger frame it parks the buffer in a `HeldFrame`, returns true to keep it, and calls `wake()`. Meanwhile the streaming thread sleeps in `waitForRequest` on `m_requested`, picks up the held frame in `showHeldFrame`, and hands it back through `giveBack`. `giveBack` must unref the buffer if its stream has ended in the meantime. A `qScopeGuard` releases any buffer still held at the end. On top of this, `FrameCounter` tracks `m_streamNumber` to spot restarted streams and adds up CPU seconds from the receiving threads of ended streams, the current one and the streaming thread.

Most of that machinery exists only because two threads touch the same stream. I'd rather go back to the streaming thread pulling buffers itself. `StreamSession` gets a default constructor plus `pop()`, which is `arv_stream_timeout_pop_buffer` with a short timeout, and `push()`, which clears the system timestamp and returns the buffer to the current stream. The loop then pops, counts, and pushes the buffer back within the same iteration. No buffer is ever kept across a settings change, so the cross-stream buffer handling, the scope guard, `StreamContext` and the stream counter all go away. The "new-buffer" signal hookup and the old stream teardown go too, and `m_stream.reset()` takes their place. A more tempting route would be to keep the callback and just tidy the handoff. That leaves the locking and the buffer-ownership questions in place, which is exactly what I want gone.

`FrameCounter` shrinks to match. `count(buffer)` returns whether the buffer held a frame. When the image is due, it builds it inline and calls an `imagePut` callback when `LatestFrame::put` says the GUI must hear of it. That callback emits `imageReady`. The counter can hold a non-const `LatestFrame&` because it now puts images itself. Restarts become an explicit `restartStream()`, called when the applied change `resizesFrames()`, which is probably exactly when `apply` tears down and recreates the stream. I need to check that correspondence before relying on it. CPU time becomes simply this thread's `CLOCK_THREAD_CPUTIME_ID`, since the counting and conversion now happen here. The time Aravis's own receiving thread spends is no longer included.

Silence detection moves from millisecond stamps in an atomic to a `QElapsedTimer` restarted on every buffer that holds a frame. The timer starts after the session has opened and the start has been announced, so a slow open still doesn't count as silence. A buffer with foreign data doesn't reset it. Without the wait condition, `m_stopRequested` and `m_changePending` are only seen once per loop pass. That means after at most one pop timeout and the handling of one buffer, which is acceptable for a stop or a settings change. So `release` can set the flag without taking the mutex, and `changeSettings` no longer wakes anyone. `pop()` returns null when there is no stream, for example after a failed recreation. The loop has to tolerate that and never push a null buffer.

The header comments change too. `StreamSession` now "hands out its filled buffers", with only the control-lost flag set from another thread. `CameraStreamer` no longer mentions the receiving thread. `QWaitCondition`, `m_wakeRequested` and `<functional>` can be dropped where they were only used for this.

Tests should pin down four things. First, the "No frames" warning fires once after `silenceLimitMs` without a frame and is re-armed by the next frame. Second, buffers without a frame count as foreign data, not as frames. Third, a resizing change resets the last frame id, so the first frame afterwards reports no lost frames. Fourth, `imageReady` is emitted only when `put` returns true. A stop request should end the loop within about one pop timeout.